Two test files each keep their own copy of the code that runs the CLI under test with fast, Japanese-message settings. The copies have already drifted: one does not clear LC_MESSAGES. The tests should share one definition so their runs behave the same.

Right now each test file defines its own kCli from PELUN_CLI_PATH, a Fast() that sets PELUN_PAUSE_MS to 0, PELUN_RETRY_WAIT_MS to 1 and LANG to ja_JP.UTF-8, and a Cli() wrapper around RunProcess. One copy unsets LC_MESSAGES and the other does not. So in the second file, an LC_MESSAGES value inherited from the caller's environment could probably override LANG and change the message language. That is the cost of copy-paste. I will move all three into the shared process helper, next to RunProcess, in namespace pelun::test. The merged Fast() clears LC_MESSAGES as well. Each test file then needs only using-declarations.

Some details matter. The default argument for Cli() must appear only on the declaration in the header. kCli must be declared extern in the header so the const definition in the helper source gets external linkage. PELUN_CLI_PATH must now be defined when that helper is compiled, so the build setup for it still needs a look. The tests should still pass when LC_MESSAGES is set in the outer environment.